When the command-line refresh runs without a working network, behind a failing proxy, or behind a sign-in page, it keeps going to the end. It records nothing, and it still exits with 0 as though all went well. A script that drives the refresh cannot tell a good pass from one that did nothing.

The run should stop as soon as such a failure is known. The report should say why nothing more was recorded. The run should exit with a distinct nonzero status. A failed flush to disk should also no longer exit with 0.

RunRefresh loops until the pass is finished or a signal arrives. Inside the loop it shows progress, waits, and stores whatever has arrived. After the loop it aborts the download only on a signal and then flushes. It returns 128 plus the signal number, or 0 otherwise. A flush failure prints a message to err but the run still returns 0. Nothing looks at the engine's view of the network, so a dead network or a captive portal turns every step into "not recorded" and the run grinds on to the end.

The engine can report a networkFailure(). I'll check its kind against NetworkFailure::None in the loop condition. When it is set, I leave the loop and abort the download just as on a signal, since any further result would be thrown away anyway. I take the failure before aborting, so the report shows the cause that was actually seen. RefreshReport::Finish needs to take the failure as a new argument so it can print the cause.

The exit codes are ordered. A signal still wins with 128 plus the signal number. A network failure comes next and gets its own code, 3. A failed flush returns 1. That leaves 0 for a clean run only. I'm also passing the job count as the checker's lookups, so name lookups scale with the jobs. That needs the CheckSeams field to exist in the link checker. Tests should pin down two things:
- A refresh against a refusing proxy or a sign-in page stops early and exits with 3, while a signal during the same run still yields 128 plus the signal number.
- A flush failure alone yields 1.